The settlement calculation table is put together twice: the printed pages build their lines straight from the settlement model, and the CSV export builds its rows from the same view-level helpers. The two can drift, and neither can be checked without going through the view. I want one description of the table, with the conditions line, a section per column, a row per slice with its mark, the layer subtotals, the column total and notes, or the reasons there is no settlement. It should live beside the calculation, and both printing and export should be read from it.

Today the settlement table's renderer works the table out for itself. AddColumn takes the SettlementModel and a SettlementColumnResult. It titles the column with ColumnHeading, writes SliceHeadings and SliceUnits(stressUnit), and fills each slice line from CellsOfSlice. It decides where a layer ends by comparing `model.slices()[i].layer` with the next slice's layer, and then writes LayerTotalText. It ends with ColumnTotalText and MarkNotes. RenderSettlementTable returns early with UnreadProfileLines when the status is not kComputed. Otherwise it writes ConditionsText and loops over ColumnsOf. The CSV path reaches the same facts through the same settlement_rows helpers, so the content is defined in the view and twice over.

I want the calculation side to produce a single table model, and the renderer should only place it. The model has a preamble of lines, and sections that each carry a title, a key for where the column stands, indices into the table's columns, rows, and notes. A row has its cells, its exact values, a mark and a closing line. The export can flatten the same model into headings and rows. I could keep the printer on the old helpers and only share code with the export, but then layer boundaries and total wording would still be decided in two places. Putting the subtotal into the row's closingLine means the printer no longer needs to know about layers at all.

So AddColumn takes the TableModel and one TableSection. It gathers headings and units by looking up `table.columns[cell]` for each index in `column.columns`. It prints each row's cells and its mark when present, and it writes the closing line under kSubtotalMm when that line is not empty. The column's total moves into the notes, as the notes' first line. The printer then writes all the notes with AddNoteLines, still after recording totalLine and with KeepTogether(totalLine), so a page that begins with the total still repeats the heading. The section's columns have to line up with kCellMm. The x and y that the export shows first stay out of the printed cells and live in the section's key.

There are edge cases. An unread profile now gives a model with no sections and the reasons in its preamble, so the early return goes away and the loop simply does nothing. The conditions line also goes through AddNoteLines. That matches the old NextLine-then-AddText only if AddNoteLines starts each line with a new line, and I still need to check that, along with the spacing before the total. A column without slices would skip KeepTogether(headingLine), as it did before.

Other code has to follow. The exclusion notes move out of the view into analysis. They can no longer look the load's number up in DocumentTables, so each ExcludedLoad carries its own number, and LoadNotes drops its tables parameter. The settlement_rows helpers move to analysis as well. The renderer drops its includes of system_settings, exclusion_notes and settlement_rows, and it takes the units from the model instead of StressUnitText.

The tests move with the content. The view test that compared CSV rows to the settlement leaves the view, and so does the test of slice marks. A model test then checks, for embankment and building, several things: the preamble is the conditions text, there is one section per column with its heading and site in the key, and there is a row per slice with the layer number and S exact to the last digit. It also checks one subtotal per layer, ending with the last row, and that the notes begin with the total. The exported headings run from "x (m)" to "S (m)". A profile that does not read should give no sections and its reasons as lines. The page-heading test in the view stays.